The melody picture slows down badly with long melodies and big ensembles. Where notes outnumber pixel columns, the roll is thinned to one key span per column, but building that still walks every visible note and every column each note covers. The value plot probably does the same over every member. Zoomed out over thousands of notes, every repaint costs time in proportion to the notes. Drawing should cost about what the pixel columns cost, whatever the melody's length. It should still show exactly the same lowest and highest key or value per column, with rests skipped and each ensemble voice layered as before.

Today DrawRoll finds the first visible note with FirstEndingAfter, then steps forward linearly to find the last one starting before f.x1. When notes outnumber columns, it loops over each note and fills low/high arrays for every column from the note's start pixel to its end pixel. That is linear in the visible notes, and also in their pixel widths. The summary I want is per column: the lowest and highest over whatever falls into it. So the right shape is a range min/max query per column.

I'll put a small structure for this in this header. A column span holds Low and High, starting at infinity and minus infinity. It also keeps LatestStartMs so the roll can layer voices. Rests are NaN, and because NaN fails both comparisons in Add, rests drop out without a special case. For the range queries, I'd rather not use a plain segment tree over every value. I'll group the values into blocks of 16. I scan the partial blocks at the ends directly and take the whole blocks between them from a bottom-up tree over the blocks. That keeps the tree small and each query logarithmic. The query clamps `to` to the size and returns an empty span when from >= to.

For the plot, member i sits at i + 0.5, so a column's first member is the ceiling of its left edge minus 0.5. That bound has to be guarded against negatives and against huge values before the cast. Columns wider than a member and columns narrower than one both need to come out right. Narrow columns must come out empty where no member falls. For the roll, the notes within one voice follow one another, so both starts and ends ascend. That lets me binary-search with partition_point for the notes sounding in a window. It is also why I build one track per voice rather than one across the ensemble, since voices overlap. A note of zero length must sound nowhere, and non-positive keys become NaN. The bass's transposition has to be applied when its track is built.

The canvas then needs reworking. DrawRoll splits off the key rows, and the linear scan for the last visible note becomes a partition_point. The dense branch should probably ask the tracks for columns. The tracks should probably be built once per melody, not per paint. DrawEnsemble and the plot drawing still need a look to switch over too. The header needs cmath for INFINITY. Tests should compare range queries against brute force over every range of a sequence that spans several blocks and contains NaN, including a `to` past the end. They should also pin down plot columns in both zoom directions, a timeline with a rest, a zero-length note and a held note, and a transposed voice's track.